Creating an inbound API key is asynchronous today. Callers must pass a context object and a callback, and wait for a deferred store that reports back later, even when key generation fails at once. This makes the switch awkward to drive and to test. Creating a key should return its result directly: the new key, or the storage error. Failure logging should stay as it is.

Right now InboundSwitch::createKey takes a QObject context and a completion callback. It generates a key with MCPAPIKeyManager::makeKey and hands it to storeKeyLater. If generation yields nothing, it posts an encoding failure through a zero-delay QTimer::singleShot so the callback still fires later. All of that plumbing exists only to defer a keychain write. The account session code is moving from saveLater and removeLater to synchronous save and remove, and I want the same pattern here. So createKey will return Result<QString>. It calls storeKey directly, treats a missing key as KeychainError::encoding, logs the same warning on any failure and returns it, and otherwise returns the key.

I am choosing to drop the deferral instead of keeping a callback wrapper around a synchronous store. A callback that fires inline would surprise callers that expect it to run later. The header and every caller of createKey have to change, and I still need to confirm that storeKey exists with a Result<void> return. Tests should pin down three cases: a successful store returns the same key that was stored, a store failure is passed through unchanged, and a missing key gives the encoding error.